The console and player list show server text only with colour codes stripped. A front end that wants to draw the colours the server sent has no way to get them. Recent console lines and player names should keep their original coloured form alongside the plain text. The log and the window should stay plain, and memory use should stay bounded.

Right now Console stores only plain lines through appendLines, appendText and replace. Once ReplyIntake strips the codes, they are lost. I want a second appendLines overload that takes a parallel list of coloured lines. An empty entry means the line had no codes. Entries are kept in a map keyed by line index, so only lines with colours cost anything. Keeping a coloured copy of every line in the main store would double memory and change what the log sees, so the coloured form lives beside the plain lines. Only the last kColouredLines indices are kept. After each append I drop keys below size minus that limit, taking them from the front of the ordered map. colouredLine falls back to the plain line when no entry exists.

The indices must not go stale. clear and both replace overloads reset m_lines, so they have to empty the map too. I still need to check whether the packer ever renumbers lines. Tests should cover: a plain fallback for uncoloured lines; trimming past the limit; clear and replace dropping colours; and an empty input list doing nothing.